Every Qt-facing file repeats its own small helper to turn CP1251 bytes into a QString and back, always by way of a UTF-8 std::string. That is duplicated code, and an extra copy on every conversion. The conversions should be shared, direct Qt-level calls, and their results must stay exactly as they are.

The error display file has a local unicode() that calls codec::toUtf8 and then QString::fromUtf8. recordOfLetter makes a single letter into a CP1251 byte with codec::fromUtf8(QString(letter).toStdString()). The same pattern appears elsewhere as fromTable, ui/cp, cp1251/fromCp1251 and inline code in ini_file and report_content. Each one goes through an intermediate UTF-8 string. I want one header, codec/cp1251_qt.h, with toQString(std::string_view) and fromQString(const QString&), and I want every Qt call site to use it. I keep the plain std::string codec free of Qt.

For this file the change is small. nameOf calls codec::toQString on fieldName. recordOfLetter calls codec::fromQString. It still requires exactly one byte, so a letter that has no mapping, or one that maps to several bytes, still finds no record. The "Страхрвых взносов" override stays as it is. In print_command the null check on controlNumber's result has to move to the call site. Tests should pin round-trips of Cyrillic, ASCII and empty strings through both helpers, and a letter lookup for each record letter.